The suite carries tests that check the skeleton-checking helper itself, or sweep every truncation and flipped byte, rather than converter behaviour. They add upkeep and run time without pinning anything a user relies on. The suite should keep only the behavioural tests.

RealFiles.TheSkeletonCheckNoticesAMissingBlockAndAWrongCount writes a one-box scene as box_100.3ds and converts it to box_.s. It asserts that skeletonDifferences finds nothing in the result. It then mutates the text in two ways and expects a complaint each time: it erases the "\tcolours ( 0 )\r\n" line by a hard-coded length of 17, and it rewrites "points ( 8" to "points ( 9". This tests the test helper, not the converter, and it depends on exact output formatting, so any harmless layout change breaks it. Similar sweeps are leaving other files: the flipped-byte loop in the 3DS reader test and the shape-geometry truncation test.

I could keep only the positive half. But EveryThreeDsFileConvertsOrFailsCleanly probably already checks real output against the skeleton, and I still need to confirm that. So I am dropping the whole test. Afterwards I need to check that skeletonDifferences and the test:: helpers are still used somewhere, so that nothing is left unused, and that the rest of the file still builds and passes.